The EEPROM page can read and write the device over Modbus, but it cannot save the register table to a spreadsheet or load one back. The "write to file" and "read from file" buttons do nothing. Table cells and tree values also cannot be edited in place. I want the table exported to and imported from .xlsx, with a sensible default file name built from the device's DN, serial number, fluid and a timestamp. I also want the cells to be editable.

Today updateData only refreshes m_serialNumber, m_lineSize and m_fluidLetter from the tag base when update is true. That logic is inlined, so nothing else can reuse it. To propose a file name I need the same identity read at save time, even if no update has happened since the tag base changed. So I'll pull it into a const readIdentity that writes through pointers and leaves any field whose tag is missing untouched. proposedFileName can then start from the cached members and overlay whatever the tag base currently holds. The name is the folder plus DN<lineSize>_<serial>_<fluid>_D<yyyyMMdd_hhmmss>. The folder is m_pathFile, falling back to the current directory when it is empty, and it is remembered from the chosen save path.

The two new slots follow the existing on_pushButton*_clicked naming, so auto-connection wires them. Each disables its own button while the prompter dialog is open, which is why a small button(name) lookup helps. Editing needs a hex spin box delegate on the table and a tree delegate. I keep a pointer to the tree delegate, which the header must forward-declare, probably because the slots will need it later.

The test should pin down several things: the proposed name pattern; a successful save notice with the button re-enabled; and that a workbook lacking the expected sheet leaves the table unchanged. It should also check that clearing and then reading restores the image, the tree values and the cell colouring.